In the page setup dialog, the Printer setup button opens a generic print dialog on the preview's print device. Picking another printer, paper size or orientation there never reaches the preview. The page layout stays the same, and the list is not redrawn for the new paper. The button is also enabled when no printer is installed.

Wanted:
- The button should let the user choose a printer, paper and orientation, and the preview should adopt that choice.
- The grid should be laid out again whenever that choice changes, even if the user then cancels the page setup dialog.
- The button should be disabled when there is no printer.

Today `OnPrinterSetup` captures only the dialog and calls `DialogService::printDialog` with `PreviewPrinter()->PrintDevice()` and fixed arguments (1, 1, nullptr, nullptr). Whatever the user picks is not fed back into the `TPrinterPreview`'s device selection, paper or orientation. `EditPageSetup` then returns false on cancel or on an unparsable margin. So a printer change made through the button is either lost or never triggers a relayout.

I want a real printer-setup exchange instead. I fill a `DialogService::PrinterSetup` with the preview's `DeviceList()`, `DeviceIndex()`, current page size and `PaperOrientation()`, and show `printerSetupDialog`. If the user accepts, I apply the result through `SelectDevice`, `SetPaperSize` (only when the returned paper `isValid()`) and `SetPaperOrientation`. Going through those setters rather than poking the `QPrinter` directly probably lets the preview re-read its cached metrics and relayout via `DeviceChanged`; that path still needs a look. The lambda therefore captures `this` so it can set `m_printerChanged`.

That flag is reset each time `EditPageSetup` starts, and becomes the return value on both early exits: a cancelled dialog and a margin that fails `marginValue`. The caller then re-renders the list for the new paper even though margins and options stay untouched. The button is enabled only when `PreviewPrinter()->HasPrinter()`, so the no-printer case falls back to the preview's own built-in page sizes. I also need `QPrinter` and `QPushButton` included here.

A test should pin down three things:
- Changing the printer and then cancelling page setup returns true and leaves `Page` margins unchanged.
- Cancelling the printer-setup dialog itself changes nothing.
- An invalid paper from the dialog keeps the old size.